Every call to startDetachedThread creates a brand-new thread, and the thread ends as soon as its work is done. Some user actions start several short jobs at once. Pressing Return on a lookup, for example, starts two directory listings. Each of these jobs pays for a thread creation and later a stack teardown, and that cost sits on the path between the keypress and the folder opening. I want short background jobs to start faster by reusing threads that recently finished. Threads that stay unused for a while should still go away on their own, and callers should see no difference in behaviour.

Right now startDetachedThread blocks most signals in the calling thread (leaving the self-raised faults unblocked), builds a std::thread over the work, detaches it, restores the mask, and reports false if the thread could not be created. Each job gets its own thread and that thread dies when the job returns. That is the cost I want to remove for bursts of small jobs such as the two listings a lookup starts. I'll keep the existing creation path but have new threads run a loop instead of the bare work. After the first job the loop waits on a condition variable for more work, for a fixed idle lifetime of 20 seconds, and ends if none arrives. Before creating a thread, startDetachedThread checks under the mutex whether there are more waiting threads than queued items. If so, it appends to the deque, notifies one waiter and returns true. A plain thread pool with a fixed size would mean shutdown handling and a cap I don't want. Letting idle threads expire keeps the old "nothing lingers forever" character.

The shared state is allocated once and never freed. Threads may still be blocked in wait_for, or stuck inside a long call, while static destructors run at exit. Destroying a mutex or condition variable under them would be undefined. The waiting-versus-queued comparison matters. Several posts can land before any waiter wakes, so I must not hand off more items than there are waiters, or work would sit unserved until someone times out. A woken thread must also not lose a race against timeout. The wait predicate handles that, because a thread that times out with work present still takes it.

Reused threads keep the signal mask set at their creation, which is the same mask as before, so that stays consistent. For tests I'll expose idleWorkerThreads(), which returns waiters minus queued items. A test should show that after a job finishes, one idle thread is reported, and that the next call reuses it rather than creating another.